The web view's frame endpoint re-encodes every new camera frame at full resolution whenever a browser asks. For large frames this takes processor time the inspection engines need. Frames should come smaller and be encoded only a few times a second, with the overlay boxes still drawn in the right place.

Right now frameJpeg in StationWebServer hands back the cached JPEG only when the cached sequence matches the view's frameSequence. Any new frame is passed straight to cv::imencode at full size. A camera producing frames quickly, with a browser polling, means one full-resolution encode per new frame the browser asks for. A browser only shows a few frames a second, so most of that work is wasted. I'll store an encodedAtMs on the steady clock in the JpegCache. The cached JPEG is then returned if the sequence is unchanged or if the last encode was less than kMinEncodeIntervalMs (100 ms) ago. Before encoding, I'll downscale any frame wider than kFrameWidth (960) with INTER_AREA, keeping the aspect ratio and clamping the height to at least one pixel. I'm not adding a background encoder thread, because encoding on demand keeps the existing "only when asked" property.

Box corners stay in frame pixels, so the page's draw() has to size the canvas from the sheet's frame_width and frame_height and then stretch the smaller image to fit. I still need to confirm the sheets JSON provides those fields. The test should check three things. A new frame published right after an encode is not encoded. After the interval passes, a later frame is encoded, and skipped frames never are. A 3840×2160 frame decodes at 960×540.